The paper command still speaks English in its error messages and in its one-line summary and operand description, even though its long help text is already written in Japanese. A user who runs it without --races, with a bad --edition, with a race list out of range, or with -o on a set of races gets an English message in an otherwise Japanese tool. The same mix shows up in the command listing. These user-facing strings should be in Japanese, consistent with the long help and with the other race-card commands, while keeping the same meaning and the same checks.

Right now runPaper checks its arguments and calls fail with English text in four places. One is a missing --races. One is an --edition that is not a whole number from 1 to 3. One is a race list that parseRaceList rejects for the card's raceCount. The last is -o given when more than one race is selected. The kPaperCommand entry also has an English summary, "write JRA-VAN racing newspapers (one race or a set)", and an English operand label, "race card or archive". The long help beneath them is already Japanese, and so is the "出馬表にレースがありません" message, so the English strings are simply leftovers.

The fix is to translate these strings in place. The conditions stay exactly as they are: the 1..3 edition bound, the check on raceList, and the parseRaceList result. The messages must keep the facts users rely on. The edition message keeps the three labels 簡易版, 詳細版 and 成績付き詳細版. The races message keeps the dynamic upper bound built with std::to_string(raceCount), the "1,3,5-8" example and the word all. The first message keeps the pointer to paper --help. The option names --races, --edition and -o stay in Latin script, because users have to type them.

For the operand label I want one wording shared across commands. The races, load and predict-all commands are getting "出馬表または圧縮ファイル", so paper should use the same string rather than a different phrasing. The summary should describe both modes, one race and several races. A few lines run long in Japanese, so I split them with adjacent string literals. I have to watch the spacing at the join so that words such as "HTML フォルダ" are not glued together.

Tests that match the old English text, if there are any, need updating. Any test should pin down the races error for a small card. It should check that the message contains the actual raceCount, that a missing --races still fails with the help hint, and that the edition bounds 0 and 4 still fail while 1 to 3 pass.